Stripping matching attachments from a message is far too slow when there are many of them. Each removed part rewrites the whole file once, so a message with thousands of small matching parts costs thousands of full rewrites. Walking the MIME tree also has no limit on how many parts it visits, only on nesting depth. I want all matching parts removed in a single rewrite that still replaces the file in one step and keeps its permissions. I also want the part walk capped, the way depth already is, so no single message can cost unbounded work.

Today `ShiftFileTail` does everything in one function. It opens the source and stats it, then creates a temp file beside it. It sizes the temp file with `ftruncate`, copies the head, fills or skips bytes, and copies the tail. Then it restores the mode, fsyncs, renames over the original and fsyncs the folder, unlinking the temp file on any error. `RemoveAttachments` calls `RemoveFileBytes` once per collected part, which probably goes through that same rewrite. After each call it lowers the offsets of the remaining parts with `ShiftOffsets`. So the cost is the file size times the number of matching parts: quadratic in practice for a message stuffed with tiny attachments. `CollectParts` bounds nesting through `limit` but visits every part at each level.

I can see two cheaper-looking fixes, and neither helps. Merging the ranges and still calling the shift once per range keeps one rewrite per range. Moving bytes in place inside the existing file avoids the copies but gives up the guarantee that a failure leaves the old file untouched. So I pull the temp-file scaffolding out into a templated helper, `RewriteFile`, which takes two callables. One is a predicate on the file size that says nothing needs doing, which returns 0 without creating a temp file. The other writes the new content from the source fd into the destination fd. `ShiftFileTail` becomes a thin caller with its old logic moved into the write callable: the same size arithmetic, `ftruncate`, copy, fill, seek and copy. A new `RemoveFileRanges` is a second caller. Both share the chmod, fsync, rename, cleanup and folder fsync code, so the behaviour around failures stays identical.

`RemoveFileRanges` takes the vector by value and sorts it by offset. It tracks `at`, the next source byte to keep. For each range it stops once the offset reaches the file size and clamps the end to the size when the length runs past it. It skips a range whose end is at or before `at`, because that range is already covered. It copies the gap from `at` up to the range start only when there is one, then seeks the source to the new `at`. At the end it copies the remainder. This handles ranges in any order, overlapping ranges, and a range starting inside an earlier one but reaching further. No `ftruncate` is needed; the output length is just what gets copied. The "unchanged" predicate treats an empty list, or a first sorted offset at or past the end, as nothing to do.

In the mail code, `RemoveAttachments` now returns early when nothing matched. Otherwise it logs each part as before, gathers `{offset, length}` pairs and makes one call. That means `ShiftOffsets` and its header declaration go away, and the header comment changes to say all removals happen in one rewrite. `CollectParts` gains a `walked` pointer, defaulting to null, that counts parts across the recursion. It stops with a trace warning once the count reaches a per-message maximum, which I'll define as a constant next to the nesting limit. Recursive calls pass the pointer down so the cap applies to the whole message.

The file-level test should write a ten-byte file at mode 0640 for each case and check the result. The cases are an empty list, one range, unordered ranges, overlapping ones, a range running past the end plus one beyond it, and the whole file. Each case also checks that the mode survives and that only one file remains in the folder. A missing file must give an error. The large-file test should remove two unordered ranges crossing copy-block boundaries.

The old `ShiftOffsets` test goes. In its place goes a test with a huge count of tiny matching parts. It checks that the collected parts stay under the cap and that the bytes written during removal show a single rewrite, not one per part.